Two road tests each spell out the same steps to reach the layout designer. They press Alt+E in the main window, wait for the form maintenance window, and click its "Layout bearbeiten" button. The duplication makes the tests harder to read and to keep in step. Both tests should reach the designer through one shared, named step.

The LayoutRoadTest damaged-form test and the ProgramRoadTest preview/designer test each hold the same three-part block inline. It acts with Alt+E on frmPrintMan, waits for a shown "TfrmBearbeiten" window, then mouse-clicks frmBearbeiten->btnBearbeiten. The shared helpers file already has waitForTheInvoiceRequest, clickAbbruch and leaveFormMaintenanceAndQuit. The matching step for entering the designer belongs beside them, so I add askForTheLayout there and declare it in the helpers header with a short comment.

The helper goes only as far as the click. What happens next differs between the callers: one waits for a message box about the damaged form, the other waits for report::LayoutDesigner and presses Escape. Those waits stay in the tests. The helpers file now dereferences frmBearbeiten, so it needs app/bearbeitenform.h included. The labels for each step stay word for word, so failure messages read as before. No new test is needed; both existing road tests should behave exactly as they did.